N-patch draws whose vertex declaration has a displacement map lookup element are refused today. They should be tessellated, with each lookup reading the texture bound to the displacement map sampler at the interpolated coordinate. The device caps should also advertise this, so that applications that check before using displacement-mapped N-patches find it supported.

FillDeviceCaps already reports N-patch support through D3DDEVCAPS_NPATCHES and gives the tessellation level limit, but it leaves out D3DDEVCAPS2_DMAPNPATCH. That matches the current tessellator, which refuses a declaration containing a D3DDECLMETHOD_LOOKUP element with "an element has a displacement lookup method". Once the tessellator evaluates lookups as it cuts triangles, the bit should be set next to the other N-patch caps, in DevCaps2 rather than DevCaps. I am not setting a presampled-map bit, because presampled lookups are a separate method that probably still needs its own support.

The test should check the cap bit and build a small map, 8 by 5, with distinct values per texel, point-sampled and wrapped. It should draw with a LOOKUP element next to a UV texcoord and expect each generated vertex to read the texel at the interpolated coordinate. The refusal case for lookups in the method/type table goes away.